When a user types a URL or an e-mail address instead of a bare domain, the request record judges the query by the whole typed text. The TLD-based verdict rules and the registry's answer form then misread it. For example, a 404 from a service known to deny held names is not recognised. The record should judge by the host of such input.

At present RequestRecord hands the typed text straight to its RecordBuilder. So the verdict rules, which look at the TLD, see something like a scheme, a path and a "www" label rather than a name. In add(), when no sent query is recorded, topLevelDomain also falls back to event.typedQuery, so the registry's form is looked up from the raw URL. I want to extract the host once in the constructor with QueryValue::extractHost and keep it in a new member. By its header comment it is the host of a URL or e-mail address, and otherwise the query. The builder is constructed from that host, and the fallback in add() uses it too. The member has to be declared before builder so the initialiser order holds.

Tests should pin down two cases. First, a typed URL with nothing sent still reads the dated form from its host. Second, a 404 for a URL typed on a denying service yields Unknown. The IDN path test also needs its RDAP script to use the registered two-label name.